This file is out of line with the project's formatting rules. The include block is not in alphabetical order: the settings header sits before the recording and replay headers. A few statements are also wrapped in ways the formatter would not produce. Please bring the file into agreement with the formatter, so that running it makes no further changes and later diffs show only real edits.

The include list runs mostly alphabetically by path, but "shell/settings.h" comes before "shell/recording.h", "shell/replay_store.h" and "shell/seed_clock.h". It belongs after seed_clock and before stats. Two statements are also wrapped differently from what the formatter produces. The InputCapture construction is one line that probably runs past the column limit, so it needs to break after the assignment. The keyboard selection in run() is broken across two lines but fits on one, so it should be joined. The joysticks line next to it stays wrapped, because it is probably too long to join.

All of this is layout only. The order of the includes should not matter here, because each header probably includes what it needs itself. That is worth confirming, since moving settings.h could expose a hidden dependency. I'd rather run the project's formatter over the file than fix lines by hand, so the result matches its settings exactly. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.